When a saved test has a time step that the score board has no column for, recalculating the score history shows the error "Error: scoreTimeScaleOfTimeStep". The test is still counted in the first column. That message is noise for a case that only happens with an edited file. The lookup should just report that there is no column, without a message. Each caller should decide what to do.

Right now scoreTimeScaleOfTimeStep maps time step ordinals 0, 2, 4, 5, 7 and 9 to score columns 0 through 5. For any other step it calls showErrorMessage and returns 0. So ScoreHistory::calculate puts the test in the first cell and the user also sees an error. Returning 0 also can't be told apart from a real match on step 0. I'll change the return type to std::optional<int32_t>, return std::nullopt on a miss, and include <optional> in the header. This is better than keeping the int return with a -1 sentinel, because the type makes callers face the missing case. The header comment changes from "reports" to "nothing for".

At the call sites, ScoreHistory::calculate uses value_or(0) so it keeps counting in the first column, with a comment explaining why. The pair-choice test knows its step is valid and calls value(). Other callers probably exist and need a look. The vocabulary test should check that step 1 gives std::nullopt with no message recorded, and that every valid step round-trips as an engaged optional. The history test should check that the count still lands in cell 0 with no message.